The rule for whether a team was launched with matching parameters lives only inside the team list view model. That rule: every player has a record, and the content id falls back from player to team to snapshot. The upcoming session tracking and history panel probably need the same answer. It should be one shared rule, so the list and the session records never disagree about which content a player ran.

Today `TeamListViewModel::IsLaunchParameterMatched` returns false for a team with no players. Otherwise it asks `m_records.HasRecord` for each player, keyed by the resolved content id, team id and player id. `GetContentId` resolves the content id in a fixed order. It takes the player's `ContentId` if it is not blank, then the team's, then `snapshot.Id`. A local `IsBlank` treats whitespace-only text as blank. All of this is private to the view model, so session tracking, which probably needs the same check, would have to copy it.

I'm moving both pieces into a small check type in services. It is built over the record service and has a static content-id helper. The view model keeps its two member functions as one-line forwards: `IsLaunchParameterMatched` builds the check from `m_records` on each call, and `GetContentId` calls the static helper. Existing callers in this file stay untouched. The include in this source file switches from the record service interface to the new check. `IsBlank` leaves this file along with the logic that used it. Behaviour must stay identical, so tests should pin down these cases:
- an empty team is unmatched;
- one missing player record makes the whole team unmatched;
- the player → team → snapshot fallback order holds;
- whitespace-only ids fall through to the next source.